The update-runtime command request currently accepts any string as its grilling id. A value like "g-1" is read without complaint, and the command has to deal with it later. Grilling ids are UUIDs, so the request reader should reject a malformed id while reading, with a clear UUID parsing error. It should accept any UUID text form the rest of the code base accepts and write the id back in a canonical form. This keeps bad ids at the contract boundary and matches how the other command requests are meant to treat UUID ids.

Today UpdateRuntimeRequest sits beside RuntimeSelectionDto. It stores grilling_id as a std::string, and read_update_runtime_request simply calls json::read on it. The request records for the other commands (submit answer and the rest) are being gathered in one requests header. That header's rule is that UUID ids are parsed while reading as base::Uuid, and members are visited in ascending key order so the first failure is stable. The update request should follow the same rule, so it moves into that header with grilling_id typed as base::Uuid. The json layer gains a Uuid codec that requires a string, prefixes parse failures with "UUID parsing failed: " and writes lower-case hyphenated text. I give Uuid a codec rather than checking ids inside each command, because that puts the check in one place.

The sorted-member rule changes which error comes out first. For an object with storeConnectionId and grillingId "g-1" but no runtimeSelection, the old test expected "missing field `runtimeSelection`". Now grillingId is visited before runtimeSelection, and the short id fails first with the invalid-length message. That is the order the header promises. The selection reader itself now reads through json::with_sorted_members so it stays consistent. Any caller that still builds UpdateRuntimeRequest with a string needs a look.

The reader test should cover four cases. A well-formed object with a real UUID and an ignored extra member reads to the expected record, built with base::parse_uuid. The array form reports the nested missing `provider`. A bad id gives the exact UUID error text. A valid id with the selection left out still reports the missing `runtimeSelection` field. The golden round-trip for "update runtime request" uses the same UUID, which pins down the written form too. Both test files need the requests header included.